The wrong-login message ("Utilizator sau parola gresita / Wrong user or password") exists only inside the desktop login form. A browser front-end is coming and must answer a failed login in the same words. The text should live in one shared place, so both front-ends say exactly the same thing.

Today TForm1::holderLogin calls the holder lookup. When m_ctx.holderId stays 0, it shows kWrongLogin through m_platform.dialogs->notice for kWrongLoginMs. kWrongLogin is a constant in the form's anonymous namespace. Its comment says the same words are used for an unknown login and for a blocked holder, so the terminal does not tell which. The web front-end (its settings are being added) will need the same answer. A second copy of the literal could drift, and one side might then reveal which case happened. So I move the text into the shared wording namespace, next to notSaved and readFailed, as a function like those. I also move the comment, widened to cover a wrong password as well.

The form then calls wording::wrongLogin(). It keeps kWrongLoginMs, because how long the notice stays up belongs to the desktop only. The form needs the wording header included. A test should check that wording::wrongLogin() returns exactly the old two-line text. It should also check that a failed holderLogin still shows that notice for kWrongLoginMs.